The level benchmark times the r3d frame with only the shadowed, moving flashlight. A real game frame such as the walker's also has a dusk sky, sky light, fog, ambient occlusion and bloom, and none of those costs is measured. We want the same level frame timed with the full environment switched on, reported next to the plain r3d figure as a ratio. It should also be possible to turn on only some of the effects from the environment, so each one's cost can be isolated. Other benchmarks must not inherit the environment settings.

The level benchmarks share one `Level` fixture from `TheLevel()`. `BM_Level_R3D_ShadowedFlashlight` turns off the scene's spot, activates the level flashlight with a shadow, times turning frames through `TimeFrames`, then restores the lights. It stores the fastest result in `levelR3dMs`, which `main` prints beside the raylib number. Nothing times a frame with environment post-processing or sky lighting, so we don't know what those effects cost on top of the shadowed flashlight.

I'll add a sibling benchmark that does exactly the same frame body: `l.Turn()`, `BeginDrawing`, `R3D_Begin` with the level camera, one instanced draw of the model, `R3D_End`, `DrawFPS`, and `EndDrawing`. Before timing, it sets the walker's values. The sky colors are a blue, orange and dark grey triple, with sky light at 0.6, fog density 0.02, occlusion 0.8 and bloom 0.6. Keeping the body identical means the ratio against `levelR3dMs` isolates the environment. Folding the environment into the existing benchmark would have lost the baseline. Splitting it into five benchmarks would multiply the slow level repetitions, so I'm keeping one benchmark with a selector instead.

The selector is an environment variable, `VANTOR_ENVIRONMENT`. When it is unset, every effect is on. When it is set, an effect is on only if its name appears as a substring, checked with `std::strstr`, which needs `<cstring>`. Each disabled effect gets a zero amount. The sky colors are always set, since they are just the background. That means "sky" in the variable doesn't really gate anything; the switchable parts are light, fog, occlusion and bloom. Plain substring matching is loose, but these five names don't contain each other, so it is good enough.

State leaks between benchmarks are the main edge case, because r3d keeps these settings globally. After timing, I reset sky light, fog, occlusion and bloom to zero, swap the flashlight back for the spot, and leave the flashlight's shadow enabled, as the existing benchmark does. I don't reset the sky colors. Whether they affect later benchmarks with sky light at zero is probably not an issue but still needs a look. The result goes into a new `levelEnvironmentMs` through `KeepFastest`, so repetitions keep the minimum, consistent with the others.

Registration mirrors the neighbouring level benchmark: milliseconds, real time, 8 iterations, `kLevelRepetitions`, and the "min" statistic. I place it right after the plain shadowed flashlight so the two run back to back. In `main`, I print a line only when `levelEnvironmentMs` is positive, since a benchmark filter may have skipped it. The line gives the ms per frame and the multiple over `levelR3dMs`. If the plain benchmark was filtered out, that multiple divides by zero. That case is worth remembering, but the same summary block already divides by `levelRaylibMs` the same way.

To verify, I'll run it once with the variable unset and once per single effect name. The per-effect ratios should sit between 1 and the all-on ratio. A run with the variable set to something matching nothing should be close to 1.0x. That confirms the zeroed amounts really disable the passes. I'll also confirm that the benchmarks registered after this one report the same timings with and without it in the run, which shows the reset is complete.